The headers now live in subdirectories (core, bus, measure, electronics, platform and others), but this Hall run test still includes them by bare name. It only builds while every source folder is on the include path. Update the test to use directory-qualified includes so it matches the reorganized tree.

This test file includes FieldSet.h, GpibBus.h, HallComputation.h, HallRun.h, Printf.h, RunFrame.h, RunLock.h and THall.h by bare name. The sources now sit in subdirectories, and the other translation units are switching to paths relative to the source root. Bare names only resolve if each folder is its own include directory, which is the flat layout we want to drop. I'll qualify each header with its directory: FieldSet, Printf and RunLock go under core, GpibBus under bus, and HallComputation, HallRun, RunFrame and THall under measure. CountingWindow.h and MeasureTestSupport.h stay bare, since they are probably test-local helpers next to this file. I could instead keep adding include directories to the build, but that hides the layout.

While I'm in the file, the long single-line if in the FailedCycleIsListedAndLeftOutOfTheMean progress lambda gets split so the push_back sits on its own line, matching the formatting applied elsewhere. Behaviour is unchanged. The existing test still compiling and passing is the check.